The day count for 30 December 1899, the zero of the serial date values, is computed by a function call during program start-up. Conversions that run from other static initializers could see it before it is set. It should be fixed at compile time.

Today kDay0 is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because that function is an ordinary function, the value probably gets dynamic initialisation rather than constant initialisation. The order of dynamic initialisation across translation units is unspecified. So if code elsewhere converts a date while its own static objects are being built, and that conversion goes through kDay0, it can read zero instead of the real offset. The date arithmetic is pure integer work with a few local variables, so DaysFromCivil can simply become constexpr, and kDay0 with it. That removes the start-up computation entirely and needs no lazy-initialisation wrapper or function-local static.

A constexpr body with locals and the compound assignment to y needs at least C++14, so I should confirm the project's language standard. CivilFromDays writes through reference parameters and is not used for the constant, so I leave it as it is. A useful pin is a static_assert: the days from kDay0 to 1 January 1970 must equal kUnixEpoch. That checks both the compile-time evaluation and the value.